The panel read-out tests check each control's text with its own separate assertion, and every one of them calls `at` on the map of texts. If a control identifier is missing from the map, `at` throws. The test then aborts with an exception message that doesn't say which control was being checked. When a value is wrong, the failure message also doesn't name the control. The long blocks of near-identical assertions are hard to scan as a table of identifier → expected text. I want these checks to read as a compact table and to report failures per control by identifier, without changing any expected value.

Right now, BeforeTheFirstPoll and FormatsEachKindOfField each call `panelReadouts` and then run a long series of `EXPECT_EQ(texts.at(id), "...")` statements, one per control. The expectations themselves are fine. The problem is how they are presented and how they fail. FormatsEachKindOfField has twenty-two of these lines and BeforeTheFirstPoll has ten. Each line repeats the map name and the `at` call, which buries the part that matters: which identifier maps to which text.

When one of these fails, gtest prints the two strings but nothing that names the control. The reader has to work backwards from the line number. With so many near-identical lines, that is easy to get wrong.

I'll add a small helper in the anonymous namespace. It takes the map of texts and an initializer list of identifier/expected-text pairs, loops over them, and does one `EXPECT_EQ` per pair with `<< "control " << id` streamed on. Each test body then becomes a braced table.

I'm choosing a plain loop over a parameterised test because these checks share one computed map per scenario. Splitting them into separate test instances would mean recomputing the records or threading them through fixtures. That is more machinery than a table of constants needs. I'm also not building a full expected map and comparing the two maps wholesale. That would force every test to list every control, and a mismatch dump of the whole map is harder to read than one message per control.

The element type is `std::pair<int, const char*>`. That keeps the braced literals light and still compares correctly against `std::string` inside `EXPECT_EQ`. That needs `<initializer_list>`, `<map>`, `<string>` and `<utility>` included explicitly rather than relying on transitive includes. `<set>` is already there.

I'm keeping `at` inside the helper. A missing key still throws, and gtest reports that as a failure of the whole test, not per control. That is no worse than today, and a missing control still shows up loudly. The helper should not quietly insert a default entry, which is what `operator[]` would do on a non-const map; the map is passed as const anyway.

Edge cases to carry over exactly: the empty expected text for 1071 before the first poll, with its comment that the zero version letter ends the text. The leading spaces in padded numerics like `"   0"`, `" 0.00"` and `" 12345"` must stay as they are. The comments explaining the DAC Gain value (256 / 0.0001) must stay beside their entries. Order in the table doesn't matter functionally, but I'll keep the existing order so the change is easy to review.

The `panelCaption` checks stay as separate `EXPECT_EQ` lines, since they aren't read-outs keyed by control. Other tests in the file that use the `at` pattern, such as OnlyTheLetterCMeansTheOvenIsReady, may be worth converting later. For now I'm limiting this to the two big blocks.

There's no behaviour change in production code. The test contract should be unchanged: every identifier/text pair asserted before is still asserted with the same expected string. The only difference is that a failure now names its control.